When a command ends on an engine error, the message often loses the part that explains it. A full-disk failure shows only the engine's general message, not the "no space left on the device" detail the error carries. An old-version or bad-signature error that reaches the generic error path names only the table, not which file is wrong or why. `verify` also prints the raw engine message where other commands explain password, journal and header problems. Messages should carry these details, and `verify` should explain problems the same way the other commands do.

Today `ErrorMessage` handles two special cases: a missing password and a journal problem. Everything else goes through `OwnMessage`, which prints an engine error's `Message()` and nothing more. An `EStrataEngineError` can carry a `Detail` that the message leaves out, and for a full disk that detail is the only useful part. For the header errors, STRATA_OLDVERSION and STRATA_BADSIGNATURE, only `ExplainedTableProblem` names the file and what is wrong with it. It can do so because it has a `TDataDirectory` and builds a read-only `TDataTable` probe to get the file paths. `ErrorMessage` has no directory, so it cannot reuse that logic as written.

I'll split `BadHeader` into two layers. The core takes a list of paths, data file first, and an optional signature pointer. It checks the format version on every readable header. It checks the signature only on the first path, and only when a signature is given. The existing directory-based overload becomes a thin wrapper: it builds the .dat/.idx/.blb paths from the probe and passes the engine's `SignatureDigest()`, so `ExplainedTableProblem` keeps its current behaviour. A second overload works from the error itself. It uses `DatabaseName` as the folder and `TableName` as the file stem, and builds the usual three file names. It passes no signature, because without an engine there is nothing to compare against. An unchecked signature is better than a guessed one. A small `IsHeaderVersionError` predicate keeps the two error codes in one place for both callers.

The error-based overload must stay conservative. If either name is empty it returns nothing, and it does the same if `TableName` contains a '/', since then the table name is already a path and joining it to the folder would point at the wrong file. A name ending in ".dat" longer than four characters has the extension stripped, so I don't build "x.dat.dat". When no header turns up as bad, `ErrorMessage` falls back to the plain message. `ReadStart` returns an optional, so this path probably doesn't throw, but I should confirm that before leaving it outside a try block. The header check runs after the journal check, so journal errors keep their own wording.

For the detail, `OwnMessage` first checks for an engine error with a non-empty `Detail`. If `Message()` doesn't already contain the detail, it appends ": " and the detail, both converted from Windows-1252. The containment check avoids doubling text for errors that already fold the detail into their message. This check runs before the `EDatabaseError` branch, so it catches engine errors that are also database errors.

Outside this file, `RunVerify`'s `EDatabaseError` handler should try `ExplainedTableProblem` with the directory and table first, prefixing the table name. It falls back to `ErrorMessage` otherwise, which means the request needs `PasswordsGiven` filled in from the command's passwords. The header's comment should describe the full-disk case and the folder-named header explanation with its unchecked signature. The change to `OpenIndexFile` that routes its code test through `LosesIndexFile` is separate and doesn't affect this logic.

Tests should cover several cases. An engine error whose `Detail` the message lacks should give "message: detail", and one whose message already contains it should come out unchanged. An STRATA_OLDVERSION error naming a folder and a table whose .dat header has a wrong format version should give the engine message followed by "'<path>' has format version N where M is expected". The same should hold when the table name carries ".dat". An error with an empty database name, or a slashed table name, should give just the plain message. A data file with a foreign signature should not be reported through `ErrorMessage`. Finally, `verify` on an encrypted table should print the password explanation, with the wording depending on whether passwords were given.